When a text line is drawn onto a page, its spread is computed by measuring the line again, even though the caller already measured it, and measuring is most of a report's run. The caller's width should be reused. The width of the glyphs before the last one should also be taken directly.

Right now TQRTextMetrics::spread works out measured itself: width(line) times a units-per-pixel factor built from unitsPerPoint, 72 and Tenths::PixelsPerInch. TQRPagePainter::text already holds the line's width as a Tenths value, so spread measures again what the caller already knows. I will have spread take measured as a parameter, in the caller's unit. TQRPagePainter::text will pass units(width), and the units-per-pixel conversion goes away. I prefer this to caching inside spread because the caller owns the width, and passing it also keeps the drawn span tied to the box being inked. The header comment needs to say what unit measured is in.

While I am in there, I will compute before as drawn.width(line.first(lastAt)) rather than the whole line's width minus the last glyph's width, so the glyphs before the last are measured directly. The single-glyph path keeps working from measured and the alignment. The tests now compute measured as width times 15 twips per pixel and pass it in. They should still check that the stretched head plus the tail lands within a twip of measured, and that a lone glyph sits at its aligned share of the slack.